When the user enters text with characters that this system's character set cannot represent, there is no message to tell them. We need a translatable explanation that names the active character set and asks them to use other characters, so the failure isn't silent or confusing.

The own-texts table, kOwnTexts, pairs each message key with a pointer to a global QString and its English default. Each global is then initialised from its table slot by index, and Msg_Qv_FolderUp sits at index 11. There is no entry yet for text that the local code page cannot encode. So wherever input is checked against the character set, there is nothing to show. I add one more key at the end of the table, at index 12, and a matching global. It takes a %1 placeholder for the character-set name, which the header comment also records for translators. Putting the name in the message tells users which set is involved, and a generic "invalid characters" text would not.

Adding at the end keeps the existing indices stable. That matters because each global is bound by a hard-coded index, so the new global has to read kOwnTexts[12] exactly, and the header needs the extern declaration. The code that fills in %1 and shows the message still needs wiring up elsewhere. A test should check that the string loads from the table with %1 intact and that translation overrides by key still work.